The local sign-in service has no way for someone to create their own account, so a desktop user running the server on their own machine needs an account made for them beforehand. It should accept the standard sign-up call, confirm the new account at once, and refuse bad input with the protocol's usual errors. A shared server must keep refusing it, and so must callers who are not on the server's own machine.

Today the header comment lists the operations SigninService answers: InitiateAuth, GetTokensFromRefreshToken, RespondToAuthChallenge, GetUser, GlobalSignOut and RevokeToken. call() dispatches on the operation name alone. It has no idea where the request came from. Sign-up needs that knowledge. A server bound to a wider address would otherwise let anyone who can reach the port create accounts. So call() takes a from_loopback flag. It defaults to false, which keeps existing test callers compiling and fails closed. The route handler passes request.from_loopback(). A private sign_up(body, from_loopback) does the work. It first checks a new IdentitySettings::accepts_sign_up. That setting defaults to false so that a cloud deployment never offers sign-up, and the local role probably turns it on. Both refusals answer NotAuthorizedException.

After that come check_client and the Username and Password fields. The e-mail is the user name. An email attribute may only repeat it, compared after normalisation. Creation goes through accounts_.add, and each AccountRefusal reason maps to its protocol exception: malformed e-mail, password shorter than kMinimumPasswordLength counted in characters, and a taken address. Tests should cover every refusal and check that none of them creates anything. That includes a duplicate that differs only in case and spacing, a password that is short in characters but not in bytes, and a call from a non-loopback address.